The pitched transcription goes wrong on real instruments. On a legato line (saw lead, flute, a bowed or tongued line), a note that starts while the one before still rings gets its start placed late, sometimes by more than 100 ms, because the pitch track only sees the new period once the old note has faded under it. The low strings of a clean electric guitar are also dropped or misread, because their fundamental is very weak even though the rest of the harmonic series sounds. Each note should be found at its pitch and start within about 50 ms of where it is played.

Two separate problems show up in `transcribePitched`. The first is in `fundamentalSounds`. It accepts a period only when the harmonic at the fundamental carries `kFundamentalShare` (5 %) of the largest harmonic on that stride. That threshold is deliberate: a chord's common subharmonic has only a small splash at its "fundamental". But a clean electric guitar's low strings sit under 2 % at the fundamental. So the frame fails, the code falls to the shorter-period search, and the note either ends up an octave or a fifth high or is lost.

I don't want to lower the 5 % across the board, because then chord subharmonics come back. The difference between the two cases is the rest of the series. A single string sounds every harmonic from 2 up. A chord's subharmonic has gaps where no chord note lies: a triad sounds the 4th, 5th and 6th, and a power chord the 2nd, 3rd and 4th. So I'll accept a fundamental down to 1 % only when harmonics 2 through 6 (or as many as fit in the magnitude array) each carry 5 % of the largest. This looser rule applies only to the period the correlation itself found. The octave that `preferredFundamental` moves to, and the shorter periods tried under a chord, must still stand on their own fundamental. For that I'll pass a `weakAllowed` flag through `fundamentalAt` and `preferredFundamental`, honouring it only when the multiple is 1.0, and pass false from the shorter-period loop. The count of present harmonics has to stop at the array size, so the comparison uses min(6, size/stride) − 1.

The second problem is onset timing. `opened` takes `noteOnset` between one hop before the search frame and the finding frame. After a legato change, that range already starts too late. I'll add a spectral flux pass over the whole stem:
- 256-sample Hann frames at a 128-sample hop.
- Log magnitudes floored at −60 dB of the stem's largest magnitude, so that noise doesn't flicker.
- The flux of a frame is the summed positive rise from the frame before.
- A peak counts when it is the largest within 2 hops either side and stands above the median of ±8 hops by 10 % of the largest flux.
- The level over the 256 samples after the attack must not fall below the level before it, which rules out a release.

A list of attacks is computed once per stem, with the abandon check inside the loop.

The attacks need careful gating, because vibrato and bow swells also produce flux. I'll only look for an attack when the note follows another one (`previousPitch >= 0`), since after a rest the period places the note well enough. The search runs from 0.1 s after the previous onset, which I need to track as `lastOnset`, or from 0.2 s before the current onset, whichever is later. If an attack already lies within 30 ms of the onset and brings this note's period, that attack confirms the placement and nothing moves. This covers slow breath or bow attacks that peak late. Otherwise I take the strongest attack that satisfies two conditions:
- the note before still rings at 30 % of its loudest frame;
- the new period correlates more closely after the attack than before it, by 0.05.

`bringsPeriod` has to reject windows that run off either end of the buffer, and `ringsAt` indexes `rms` only for frames that end before the attack. `lastOnset` starts at −minLength.

For tests, I want rendered General MIDI clips with their true notes: a saw lead's legato line, a flute legato line, a violin, and a clean guitar. Notes should count only when matched at their pitch within 50 ms of the start, with precision and recall floors set per clip. The existing synthetic cases must still pass: no notes from noise, none below a chord, none from a legato overlap. Those cases guard against the weak-fundamental rule bringing chord subharmonics back. The test helper will probably need a sample-rate parameter, since the fixtures arrive at their own rate.